Building the occurrence schedule is slow once alarms carry exception rules. Every candidate moment re-reads each rule from scratch: it converts window times, converts and compares every listed date, and scans weekday lists. Some alarms can never ring at all. An alarm whose time of day sits inside a daily window, its own or a global one, is one such case. A weekly alarm whose weekdays are all taken by a single weekday rule is another. These alarms still make the search try many candidates before it gives up. The schedule should build quickly, and every allowed or excluded result must stay exactly as it is.

Today `ExcludedThrough` works directly on an `ExRec`. For a window rule it runs `TimeOfDaySeconds` on the window start and end. For a date rule it calls `ToMoment` on every listed date and then `DayOfMoment`. For a weekday rule it walks the list through `ListsWeekday`. `AllowedAt` loops over the global list and the alarm's own list and stops at the first rule that excludes. The occurrence search calls this for many candidate moments per alarm, so the same conversions are repeated endlessly. The cursor code also prunes only every-X-days alarms, and only against the alarm's own daily windows.

My plan is to convert each rule list once into a compact form and then answer queries from that form. I will add a class, declared in the header, that holds flat vectors: rules, day numbers and sets. Each rule keeps its start and end in seconds. It keeps its weekdays as a bitmask and a slice of pre-converted day numbers. A set is a first index and a count. Adding an `ExList` returns a set id. `Allowed` takes two set ids, which mirrors the old global/own pair. Two helpers, `WindowHolds` and `WeekdaysTaken`, replace the hand-written loops in `AlwaysExcluded`.

I considered a cache of converted values keyed by `ExRec`, but that still leaves the loops going through the raw structs. Flat vectors also suit the cursors. Those already keep per-alarm plans, and they can store one set id per alarm plus a shared global set. The cursors will clear and re-add all sets whenever they initialise. Selected dates in the cursor plans move into one shared vector in the same way.

The semantics have to match exactly. A window with end before start excludes nothing. At a listed date, the first equal date decides: selection 0 runs to the end of the day, selection 1 only applies inside the window, and anything else excludes nothing. Dates that do not convert are skipped, as before. Weekday bits are only set for values 1 to 7. The old list scan would match any stored value, so I am relying on `WeekdayOf` returning 1 to 7, which I still want to confirm. `OccurrenceAllowed` with an alarm outside the table used an empty list; passing the global set twice gives the same answer. `RuleExcludes` and `OccurrenceAllowed` are one-off checks, so building a small compiled set per call is acceptable. `WindowHolds` passes a bare second of day as a `Moment`, just as `AlwaysExcluded` did before.

In the cursors, the pruning can widen safely. Every kind except the minute and hour grids rings only at its time of day. So a daily window from either the own or the global set that holds that time means no candidate can ever pass. A weekly alarm whose weekday bits are all covered by one weekday rule, own or global, likewise has nothing left. Ending those cursors early changes nothing in the result and saves the long search. `InitRepeating` needs the whole `AlRec` now. The `OwnRules` accessor and the old header functions go away, and any remaining callers still need a look.

Tests should pin the following:
- Compiled answers match the old semantics for reversed windows, boundaries at start and end, and unconvertible dates.
- Duplicate dates still follow the first-match rule.
- Out-of-range weekdays are ignored.
- The `through` value is the window end or the last second of the day.
- `AlwaysExcluded` returns the same codes as before.
- Weekly alarms are pruned when a global weekday rule covers all their days.
- Grid alarms are not pruned by a window.